An SVG whose marker content references the same marker again, or a path with many vertices each carrying an expensive marker, makes the importer copy marker content without bound. Marker instantiation should stop at self-reference and respect the import's overall copy limits. That way hostile or careless files cannot blow up import.

Right now markerPaths works out the range of vertices from first to last for each marker reference, such as marker-end giving only the last vertex. It then lays out a copy of the marker's content at every vertex in that range. Nothing stops a marker whose content carries the same marker from recursing. Nothing counts the copies either, so a long polyline times a heavy marker multiplies freely. Clip paths and masks are getting the same guard through SvgInstantiation and svgChargeInstances, and markers should follow the same shared mechanism rather than keep a private depth counter.

I enter an SvgInstantiation for the marker. If it is already active, or the range is empty (last < first), I skip this reference only. Then I charge last − first + 1 instances at once, before making any copy. The final true argument differs from the false that clips and masks pass; its meaning needs a look in svg_copy_budget.h. When the charge fails, I clear the result and stop, because the import is refused. The guard object has to outlive the per-vertex work inside the same iteration.

Tests should cover three cases. A self-referencing marker should still draw the outer copies without recursing. A marker-end should charge only one copy. A polyline whose copy count exceeds the budget should produce no marker output and a refused import.